The stiffness-solve benchmark measures only the doubly braced truss. That shape says little about how the sparse factorisation behaves on a fill-heavy, two-dimensional mesh. The stiffness solver is moving from CHOLMOD to a blocked Cholesky of its own, so we need a timing for a triangulated field model as well, at a small size and a large one. It should sit beside the existing case and use the same correctness check, so that a slow or wrong factorisation on meshes shows up.

BM_SolveByStiffness builds EquationsOf(DoublyBracedModel(n)) and uses unit axial stiffness. It checks that the system is Indeterminate, that the solver answers, and that the largest relative imbalance is within 1e-9. If any of these fails it skips with an error that names the doubly braced truss. Then it times StiffnessSolver(...).Solve() and reports the member count. A doubly braced strip is close to banded, so ordering and fill barely matter there. A triangulated field is where a sparse Cholesky earns or loses its time, and with the solver being rewritten around 2x2 node blocks and an arena sized from joints and bars, that is the case I most want measured.

Rather than copy the body, I'll move it into a plain function that takes the benchmark state and a Model. The two benchmarks then only differ in which model they pass. The check has to apply to the field model too: it must come out Indeterminate and balance to within 1e-9. A field with extra diagonals should be indeterminate, but that is worth confirming once it runs. The skip message now names no particular shape, so it has to read generically. TriangulatedFieldModel probably takes a grid dimension rather than a member count, so its arguments are 32 and 102, not 3000 and 30000. I expect those to give roughly the same member counts, and the "members" counter will show whether they do.

The header comment of the file should also mention the field. No test changes belong here, since correctness of the field solve is already enforced by the check before timing. The unit tests for the block factorisation live with the solver.